The two Shape constructors list their member initializers in an order that probably no longer matches the order in which the members are declared. Compilers that warn about initializer reordering flag both constructors, which adds noise and blocks a warning-free build. It also hides a real risk: the regular constructor sets m_anchor from m_rect.GetPosition(), so m_rect must be built before m_anchor. Both constructors should build cleanly without reorder warnings, and m_anchor must always read a fully set-up m_rect. Behaviour should not change otherwise.

Members are always initialized in declaration order, whatever order the initializer list uses. The position constructor currently lists m_style, then m_rect, then m_canvas, then m_anchor. The copy constructor puts m_rect deep in the middle, after m_url and before m_textRect. If m_rect is declared near the top of the class, as I believe it is (I still need to check the header), both lists are out of order and trigger -Wreorder-style warnings. The one place where order actually matters is m_anchor(m_rect.GetPosition()). That is only correct if m_rect is declared before m_anchor, so the lists should put m_rect first to make this dependency plain.

I could silence the warning or move m_anchor's setup into the constructor body. But lining each initializer list up with the declaration order is simpler, adds no runtime work, and keeps m_anchor in the list. So in the position constructor m_rect goes ahead of m_style. In the copy constructor m_rect moves up to just after the wxObject base and ahead of m_isSelected. The rest of the copy list stays in its current relative order, including the comment about not copying the arrow list or layout cache. No values change, only the order in which they are written.

The header needs a look to confirm m_rect sits before m_isSelected and m_style, and before m_anchor. If it does not, the header should change with this. A test should build with reorder warnings treated as errors. It should also check that a Shape made at a point has m_anchor equal to its rect's top-left, (pos.x - 90, pos.y - 67), and that a copy keeps the same rect and anchor.